The module-level state is scattered across separate per-component accessors: engine state, control state and barcode error text. Resetting it means touching each piece one by one, and a new piece can be missed. The state should live in one place per thread, so that resetting it or isolating it is a single step. The preview conversion code should read printer geometry from that shared state.

Right now this preview conversion code reaches engine data through Print32State(). ReadPrinterGeometry stores Measure(printer) into its printerGeometry. SetupPreviewPage reads that geometry back after calling ReadPrinterGeometry. If the measurement fails, the previous geometry is used. The test reset helper has to clear PrnCtlState, Print32State and BarcodeErrorText separately. That is the fragility: each accessor is its own global, and every new one needs its own line in the reset.

I'm folding the state into a single per-thread module state, with the engine part as a member named engine. Then a reset is one assignment of a fresh ModuleState. Here the change is mechanical. The include moves from page_record.h to module_state.h, and both uses switch to ThisThreadState().engine. The "last measurement serves" fallback is kept, because a failed Measure leaves the stored geometry alone. Every other caller of Print32State, including tests and benchmarks, has to move over as well. The existing preview tests, which reset through the new helper, should still pass, and so should a test where a failed measurement keeps the earlier geometry.